A host is free to prepare the plug-in at any sample rate it likes, including ones no audio interface runs at, such as a billion samples per second or far more. Today the plug-in's behaviour at such rates is unchecked. Preparing may grab memory in proportion to the rate, and the audio may come out unclipped, non-finite or silent. Whatever rate is requested, preparing should succeed and stay cheap in memory, and processing should still produce finite, clipped, non-silent output. A well-behaved plug-in must not be brought down or made to misbehave by a strange host setting.

The suite already loads the plug-in through dlopen and a `Vst3PluginTest` fixture that holds `component`, with a `query` helper for reaching `Vst::IAudioProcessor`. The most recent test only checks that single precision is supported and double is not. Nothing exercises `setupProcessing` with an extreme `sampleRate`. The rate is a plain double in `Vst::ProcessSetup`, and nothing guarantees it is sane. Any internal buffer sized from the rate, such as a delay line, smoothing history or oversampling scratch, probably grows linearly with it. At 1e30 a conversion of rate times seconds to an integer size would no longer even be defined. Coefficients that depend on frequency divided by rate collapse towards zero at these rates, and that is one plausible way to end up with denormals, NaNs or a signal that never leaves zero.

I want the plug-in to accept the rate rather than refuse it. The test therefore requires `setupProcessing` and `setActive (true)` to return `kResultOk`. Returning an error would be the easy way out, but hosts rarely handle that gracefully. The processing code probably needs to clamp the rate it uses for sizing and coefficient work to a sensible ceiling, while still reporting success. That fix lives in the processing sources, which I still need to go through for every rate-dependent allocation and formula. Rates near zero are a separate question, and I am leaving them out of this test.

The test loops over 1e9, 1e12 and 1e30, which covers the merely large, the very large and the out-of-integer-range. I measure memory as resident set size read from the VmRSS line of /proc/self/status. That ties the test to Linux, which already fits the dlfcn-based loading. If the file cannot be read, the helper returns -1, and I assert the reading before preparing is positive so a missing measurement fails loudly instead of passing vacuously. The growth across prepare-and-process must stay under 64 × 1024 kB. That is loose enough for allocator noise and strict enough to catch allocations that scale with the rate.

For the audio, I run 64 blocks of 256 stereo samples. The input is a sine at four times full scale, stepping 0.01 radians per sample, and it is written in place into buffers shared by input and output. Every output sample must be finite and have magnitude at most 1.0, and I report the block and sample index on failure. The largest magnitude seen must also be above zero, so an implementation that just emits silence at absurd rates does not pass. Each rate is wrapped in `SCOPED_TRACE` so a failure names the rate. Processing is stopped and the component deactivated between rates, after that rate's memory growth has been checked against a fresh reading taken before its setup.

The test needs `<cmath>` for `std::sin`, `std::fabs` and `std::isfinite`, `<algorithm>` for `std::max`, and `<vector>` for the channel buffers. The memory helper goes in an anonymous namespace so it stays local to this file.